Callers that import a definitions text into a scratch repository get only the raw stored rows back. To work with the result, they have to build the message set's model themselves. Reading a stored set has the same gap. Tools should be able to get an imported or read set directly as its model, with the import's outcome still reported, so the same set is not modelled separately in each place.

Today importIntoScratch returns a ScratchImport. It carries imported, which is set when the exit code is exitSuccess, a report text, and the rows as a StoredMessageSet. Meanwhile the stored row types now live under setmodel beside MessageSetModel.h. The repository reading has moved out to MessageSetReading.h, so this header should include setmodel/StoredMessageSet.h and the model header instead of the old repository path. I'll add a companion function. It runs the same scratch import and writes the full ScratchImport into an out-parameter, so the caller keeps the report and exit code. When imported is false it returns nullopt. Otherwise it moves outcome.rows into a ModelledSet.

Doing it as a wrapper avoids changing the existing return type, which other callers probably rely on. The catch is that the rows in outcome are moved-from afterward. I'll say so in the comment. The stored-set reader gets a matching readStoredModel. Tests should pin down three things: a failed import yields nothing but keeps the report; a successful one yields a model with the imported items; and the two paths agree on the same text.